Script parsing keeps its own private table that maps step keywords to step kinds, and the level-action parsing keeps another, partial one. They can drift apart: a new step keyword or alias has to be added in several places, or parts of the scripts quietly miss it. Script parsing should use a single mapping shared by the whole project, and every keyword should parse exactly as it does today.

This file defines StepKindOfToken locally. It turns each script keyword token into a StepKind: GENERATE, GPT, GPTZ, GPTPS, MANUAL, PURGE, STANDBY, EXECSEQ, SELDILUENT, SELOUTPUT, SETCCOUTPUT, LEVEL and SETSTATUSBLOCK each give their kind, DELAY and DURATION both give Delay, and any other token returns false. The level-action reader repeats the first five cases on its own. I am moving this function into the steps module, next to StepKeyword, and declaring it in the steps header, because the keyword-to-kind mapping belongs with the step kinds. The level reader can then call it and narrow the result to the gas-generating kinds. Moving it is better than copying it, since a copy is exactly how the two mappings would drift apart.

In this file I delete the local copy. Its callers keep the same name and signature, so they need no edits and will resolve to the shared function. Keeping a local definition beside the public one would probably make the unqualified calls ambiguous, or at least hide the shared one. I still need to check that this file includes the steps header. A test should check every keyword above against its kind, check that DURATION still gives Delay, and check that a non-step token such as an integer still returns false.